The file-dialog "kind" that callers pass to the file-name question is a bare int, with named constants for save-text, executable and any-file. Callers can pass any integer, and tests compare raw numbers. The kind should be a proper scoped enumeration used consistently at every call site and in tests.

Today ChatLogSaver::saveByHand asks for the file name with askFileName_(owner, initial, SaveTextFileKind), where the kind is an int constant. The same int travels through SecretFunctionDialog::browseButton, which applicationSection calls with ExecutableFileKind and AnyFileKind. The tests pass literal 0, 3, 4 and 7 into the file dialog. Nothing stops a caller from handing over an unrelated integer. I am replacing the constants with a scoped FileKind enum (SaveText, Executable, Any) in the UI namespace and changing the injected function's signature to take it. At this call site that is just FileKind::SaveText.

Because the enum is scoped, there is no implicit conversion. Every lambda that fakes askFileName_ has to take FileKind, browseButton's parameter changes too, and the tests need Q_DECLARE_METATYPE(orvel::ui::FileKind) to use it as data. QCOMPARE on an optional<FileKind> becomes a QVERIFY on equality. An unnamed value such as static_cast<FileKind>(7) should still fall back to the text-file filters, and a test should keep pinning that down, along with the save-text filters and save mode for SaveText.